When I run a backup of a local site and point the copy at a path inside the site's own folder, the tool writes it there without complaint. The web server can then hand that file, with the whole database and its password hashes, to any request that names it. The backup should refuse such a target unless its name is one the server never serves.

Today RunBackup only checks, for a site that is not OnServer, that the root folder exists, and then copies to o.to wherever that points. The server decides what it will serve by name, so a copy under an ordinary name inside the root becomes a reachable file. I want the backup to ask the same question the server asks, through server::IsNeverServedName, rather than keep a separate list of allowed extensions. That way the two cannot drift apart. It is also better than refusing every target under the root, which would block a *.mdb copy there even though the error message offers that name as the fix.

To decide "inside", I canonicalize the root and use weakly_canonical on the absolute target, since the target usually does not exist yet. This resolves symlinks and "..", and taking lexically_relative gives a path. An empty result or one whose first part is ".." means the target is outside. Otherwise I prefix "/" so it looks like a request path. If canonicalizing fails, I let the backup go ahead rather than refuse. The OnServer case is skipped because the root is not a local folder there. Tests should show that a plain name under the root is refused, that a *.mdb name there is allowed, that a target outside is allowed, and that a path reaching back into the root through ".." or a symlink is caught.